A step in a scenario can carry a scenario to play, but only warm-up steps may really do so. Main steps carry that field anyway: it is always empty, every hand-built step in the tests has to spell it out as null, and the writer checks it for steps that can never have it. Only the parser and the journal keep plain steps from ending up with a play. I want the data model itself to say that only a warm-up step can play. Reading, writing, replaying and journal export must behave as they do today.

Today `Step` holds a `play` pointer with the comment that a warm-up's step may play a scenario. `WarmUp::steps` is a plain vector of `Step`. `warm_up` reads `step->at`, `step->actions`, `step->line` and `step->play` from the same object, and `journal_scenario` builds one `Step` into either `warm.steps` or `scenario.steps`, attaching `play` only when warming. The invariant holds only because those paths take care. I move `play` out into a `WarmUpStep` that wraps a `Step` (actions only) and the played scenario. `WarmUp::steps` becomes a vector of those. `Step` loses the field, so aggregate initialisers in tests drop their trailing `nullptr`.

In `warm_up` the loop now goes through `step->step` for `at`, `actions` and the line in the refusal message, and keeps `step->play` as it is. `check_placements` can no longer hand the warm-up's steps over as one vector of `Step`. Building a separate vector would copy every step. Instead I loop over the warm-up steps and check each one's `step` as a one-element list, then its play. That interleaves the step checks with the play checks. If both a play and a later step are misplaced, which error comes first may change. That probably does not matter, but it is worth a glance.

In `journal_scenario` the shared `steps` reference goes away. When a play is met during warming, I push a `WarmUpStep` holding the actions gathered so far plus the scenario, then start a fresh `Step` at the same cycle. I reuse the saved `at` rather than recomputing `cycle - journal_.start()`. It is the same value, but it cannot drift from the branch above. After the inputs, an empty step is skipped. Otherwise it goes to `warm.steps` with no play, or to `scenario.steps`. One edge case: a play with no preceding actions still yields an entry whose step has no actions. The writer's step helper emits nothing for that step when it has only `at`, then writes the play in its own object.

Elsewhere, the parser reads `play` in `parse_warm_up` instead of `parse_step`, and sorts on `step.at`. The writer splits into a main-steps writer and a warm-up writer that appends each play after its step's actions. Tests should pin down two things. A warm-up with actions and a play at the same cycle must round-trip through `scenario_json` and parsing unchanged. A journal export with a play in the middle of a cycle must give the earlier actions with the play, then the later actions at the same `at`.